During the block walk of a write run, the writer takes any 0xAA or 0xFF that arrives while it waits as the answer to the current block. A byte that arrives before the packet has even left the port is taken too, and so is a doubled or late answer. Either one shifts every later answer onto the wrong block. A refusal that lands after a block was already accepted is dropped without notice, so a run can report "written" while a block is missing. Only genuine answers should count. Stray answers should be counted per run and reported to observers, and a late refusal should end the run as a write error.

Today HandleByte in state 64 treats 0xAA as success and 0xFF as failure, whenever the byte arrives. In states 60 and 62 every byte falls through and is ignored. That lets two things go wrong. First, a byte that comes while the packet is still being transmitted cannot be the target's answer, because the target has not received the whole packet yet, but the code takes it anyway. Second, a second answer to a packet that was already answered is ignored. If it was 0xFF, the first 0xAA was probably not the real answer, and the run will still claim success.

The port is the only thing that knows whether output is still pending. I'll give WritePort a virtual OutputPending that defaults to false, so ports that cannot tell behave as they do now. CommXWritePort can answer it from TransCount. In state 64 I first drop any non-answer byte. An answer that arrives while output is pending counts as early. Otherwise I take it and remember answered_ and answeredAddress_. In 60 and 62, an answer byte that comes after some block has been answered counts as surplus. One helper counts both kinds, notifies a new observer hook with the relevant block address, and fails with "BM" only for a surplus 0xFF. A surplus 0xAA is harmless, and an early 0xFF is just noise. The counters and answered_ reset in ButtonStartClick.

The fake port needs a hold mode that marks a block packet as pending until the test clears it. The tests should pin down per-script endings and stray lists: early bytes ignored, a doubled AA ignored, a late FF failing. The full-image test should count exactly one early and one surplus per block, 2048 of each.